When a user deletes a monthly billing file, such as January 2009, while another copy of the program or another program still has that month's table open, the deletion goes ahead as if it worked. It should leave everything in place, keep the month's entry in the register so it can be deleted later, and tell the user plainly that the file is in use or cannot be removed.

Today ELIMINO_FACTURACION calls storage::FERASE on the .DBF and ignores what it returns. It then erases the .CDX, deletes the register record and unlocks. If the table is held open elsewhere and the erase fails, the month's entry disappears and the index may go too, while the data file stays behind with nothing pointing to it. I will check the FERASE result, and I treat a nonzero return as a refusal only when FILE_EXISTS still finds the .DBF. That way a file that was already missing does not block removing a stale entry. On failure I unlock the register, show a MSGSTOP saying the file is being used by another program or there is no permission to delete it, and that no file was deleted. Then I return before the .CDX is touched. I erase the .DBF first so that the index never goes without its table.

The test opens FACENE2009 shared with a second storage::Engine and answers the two confirmations plus the Enter on the message. It expects exactly three boxes, the third with the exact text. It also checks that the month still appears in the list and that both the .dbf and the .cdx still exist.